When the user switches the interface language, the convert page of the wizard keeps some text in the old language: the page header, the Convert button and the progress label. These are set while the program runs, so re-translating the page's dialog resources misses them. All visible text on that page should follow the new language right away, including the current progress percentage.

Today the convert page sets three texts itself, from the WIZARD_CONVERT section, instead of taking them from the dialog resources. SetHeader looks up the header by a key, the convert button gets "cnvrt_1" or "cnvrt_2" depending on whether FTP or vazirudu upload is on, and ShowProgress builds the label from "convert_prg" plus a percentage. CModeTabCtrl::Relocalise only runs CDlgLocalize::LocaliseDialog over each page. That handles the static texts but leaves these three in the old language. The page keeps neither the header key nor the last progress value, so it has nothing to rebuild them from.

I plan to store the header key in SetHeader and the last progress value in ShowProgress, then add a Relocalise method on the page that sets all three texts again. CModeTabCtrl calls it after the general pass. I considered having LocaliseDialog handle this, but it has no way to know these keys. The default header key has to be "screen_header2" so that a page whose header was never set still works. In the test I prepare the page, set progress to 30000, switch to lang_fr.ini and check the French header, the button text and "Conversion (60.0%)". That result shows the progress was rebuilt from the stored value and not reset.